A copy's destination file is still reached by its full path string, even when the caller has already opened the destination folder. If that folder is renamed, or its path is replaced by a link to somewhere else while a file is being written, the existence check, the temporary file, the metadata steps and the final rename can end up in a different folder from the one entered. I want every step of writing a destination file to stay in the folder the caller entered, from the first check to the move into place. A write that does not complete should leave the old file as it was, with no temporary file behind, whichever kind of temporary file is in use.

Today the stream keeps the destination as a QString plus an encoded byte path. The constructor checks for an existing file with lstat on that path and creates the temporary file with FTemp.Create(FTarget, …), so the folder is looked up again from the path each time. The metadata steps do the same. TempName gives an unnamed temporary file a name so that alternate streams, summaries and ACLs can act by name. MetadataPath hands out either that name or the /proc descriptor path, with a FollowLink flag for times and attributes. Every one of these lookups goes back through the path, so none of them is tied to the folder the caller opened.

I want the stream built from a destination entry, a TDestEntry, that holds the folder and the bare name. The constructor opens the folder once and works from there. It uses fstatat with AT_SYMLINK_NOFOLLOW for the existing-file check and FTemp.CreateAt on that folder for the temporary file. The old path constructor stays, but it only delegates by wrapping the path in an entry, so there is still one code path. An entry with no name is a folder, so it throws EISDIR, and an empty entry keeps throwing ENOENT. FDest has to be declared before FTemp, because the temporary file relies on the folder staying open. FileName becomes the entry's display path. The three name-based accessors go away in favour of Handle, plus OpenForReading, which gives a verify step a descriptor with its own file position. The rename in Commit, which still needs a look, has to go through the held folder too.

Callers move with this. TCopyThread takes the entry, and FinishCopy applies streams, ACLs, times and attributes through sDest->Handle(). That needs descriptor variants of those helpers and no FollowLink flag. As a result, an unnamed temporary file never gets a name before it goes into place.

The tests should cover both named-only and unnamed temporary files. One case renames the entered folder and puts a link in its place while the file is open, then checks that Commit lands the file in the moved folder and leaves the link's target alone. Others check that a stream dropped without commit, a name taken meanwhile, and a copy thread fed bad data each leave the old file and no stray temporary file.